When a decoded member is extracted to a file, it is always written under a hidden temporary name inside the output folder. That temporary name can be left behind if the process dies before it is cleaned up. When nothing yet stands at the entry's name, the member should be written without any visible name where the file system allows it, so nothing is ever left behind. It should then take its name without replacing anything. Existing names keep today's checked replace.

Today `UnpackingMember` only knows the folder and the announced size. `offer` always stages through `file_.create`, which makes a uniquely named hidden file and registers it for interrupt cleanup. `commit` then renames it over the entry name. `decodeEntry` first checks that a volume of this archive does not stand at the name. The staging lives in `platform::StagedFile`, which now offers an unnamed variant and a link-based commit that never replaces anything. So the member needs to know whether the job found the name free. I add a defaulted `nameWasFree` constructor argument, kept in a const `unnamed_`. `offer` then picks `createUnnamed` or `create`.

I also add `commitIfFree`, which forwards to the staged file. It discards and answers Failed when the member is not complete, mirroring `commit`. Letting the platform layer answer NameTaken keeps the replace decision with the caller. `decodeEntry` has to pass the per-entry flag and switch on the three results. Only NameTaken falls back to the own-volume check and `commit`. Tests should cover three cases: a free name committed by link, a name that appears meanwhile and is not overwritten, and the fallback where unnamed files are unsupported.